Comparing two large profiles can take a long time. The tree walk visits every node, and an array with scattered edits goes through a Myers walk whose cost grows with length times edits. Once a diff starts, nothing can stop it. The caller should be able to supply a hook in the comparison options that is asked from time to time during the walk. When it answers yes, the diff should stop promptly and return false, leaving the output vector exactly as it was, just as it does when a container cannot be read.

Today the engine walks with Compare, checks element equality with Same, and aligns arrays with a static Myers that loops over d and k until it finds a path or exceeds maxArrayEdits. The only early exit is ok_ going false when a container cannot be read. Diff then reports false with *out unchanged. A cancel can reuse that path: if the hook clears ok_, the existing failure handling takes care of leaving the output alone. The header already promises that *out is untouched on false, so I'm not adding a second state for cancellation.

I'm putting the check in one member, Continue(). It returns false once ok_ is false. Otherwise, if options_.cancelled is set, it bumps a step counter and calls the hook only when the counter reaches a multiple of kCancelCheckInterval. That keeps the std::function call off the hot path. It also makes the number of calls deterministic, which the test depends on. Compare calls it at every node. Same calls it too, because equality recursion over big subtrees can be long even inside one array step. Myers calls it at each inner k step, since a 3000-element scattered array spends almost all its time there. Myers has to stop being static to reach steps_ and options_.

There is one trap. When Myers returns false, the array code currently treats that as "too different" and builds a delete/insert script. After a cancel it would keep emitting pairs. So the caller has to return as soon as !ok_. Same returning false under cancel would likewise make items look different, but ok_ is already false by then, so nothing emitted survives.

The test should cancel at the first check and at a later check during a wide node walk, and once inside the Myers loop. Each time Diff must be false, a preexisting entry in the output must be intact, and the hook must have been called exactly as many times as the check that said yes. That proves the walk stopped there rather than finishing. A hook that never says yes must leave results as before.